Fuzzing the material scripts is slow. An input that drives the description reader to its read or text cap spends about as long as it would in production before it is rejected. Fuzz runs need these caps lower, as the Lua caps already are, so such inputs fail fast and the fuzzer keeps exploring new paths. Production behaviour must not change.

Today kDescriptionReadLimit allows 4,000,000 table-element reads and kDescriptionTextLimit allows 16 MiB of copied text. These caps exist so that self-referencing tables cannot make reading a script's result run forever. The largest shipped scene reads about 72,000 elements and a kilobyte of text. The Lua instruction and memory caps are getting fuzz-only values under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. If the description caps keep their production values, a fuzz input can still spend millions of reads in the sandbox, and the lower Lua caps gain little.

I'll use the same macro guard and set 200,000 reads and 1 MiB of text. Both stay well above the largest shipped scene. A single guard is better than making the limits configurable at run time, because it keeps them constexpr and leaves release code untouched. The comment should point to script/luaWrapper.h so the two sets of limits stay matched.

Tests should check two things. Shipped content still loads under the fuzz limits. An input that passes the lower read cap is rejected rather than read.